The connection-string parser (parseConnectionString, parseJetConnection, findConnectionValue, ConnectionStringError) sits in the general `fw` namespace, mixed in with unrelated framework code. It belongs with the program's own code in the `kvcom` namespace. The move must not change behaviour, and the connection-string tests, the fuzz harness and the callers should all build and pass under the new namespace.

The connection-string unit tests pull in ConnectionStringError, parseConnectionString and parseJetConnection with `using fw::` declarations. They also spell out fw::findConnectionValue in full in the case-insensitive-keys test. After the parser moves to `kvcom`, those names stop resolving, so the using-declarations and the qualified calls need to name `kvcom` instead. I'll keep the explicit using-declarations rather than adding a blanket `using namespace`. That keeps it clear where each symbol comes from and avoids name clashes with whatever else `fw` still exports, such as toU16.

Other places need the same update. The fuzz harness uses ConnectionPairs and the catch clause. The fake engines in the compact tests call parseJetConnection. The compact code drops its qualifier, probably because it already lives inside `kvcom`, but that is worth a check. The test assertions themselves stay exactly as they are: the last duplicate key wins, lookups ignore case, and a missing Provider returns nullptr. That is the point. Those checks pin down that the namespace move changes no behaviour.